The comment blocks above `select_by_running_bar` and `select_nearest` are badly wrapped. One breaks a line far too early, after "by a". The other runs one line well past the column limit the rest of the file keeps. They should be rewrapped to the usual width with no change in wording, so the code reads cleanly and passes format checks.

Two neighbouring comments are wrapped unevenly. The one above `select_by_running_bar` breaks after "into `out`, by a", which leaves a stub line. The one above `select_nearest` puts "A bar guessed from a strided sample (aiming at about 1.5k" on the same line as "distance) pairs, into `out`, in no particular order.", and that line runs far past the width the surrounding code uses. The wording itself is fine. It accurately describes the running bar: the buffer is cut to its k smallest at 2k entries, and later entries must beat the k-th strictly. It also describes the sampled guess aiming at about 1.5k entries, the fallback when fewer than k entries pass, and ties at the k-th distance depending only on the row.

I reflow both blocks to the file's usual column limit and keep every word, including the `out` and `self` backticks and the 1.5k and 2k figures, so nothing about the described behaviour changes. I don't reword anything. Changing the text would invite questions about whether the semantics moved, and they have not. Since no code is touched, there is nothing for a test to pin down. A formatter or line-length check passing on this file is the only confirmation needed.